The demo library's clips are silent today. Every pattern step, technique and tour topic has narration text written for it, but nothing is spoken, and the splash screen plays without a sound. We want every clip to carry a sound track. Each step's narration should be heard inside that step's own frames, in both the right-hand and left-hand copies, with silence at the edges so that playing one step never lets a word of its neighbour through. Steps must also be long enough to fit their narration, or the spoken text gets cut off.

The plan builder gives every step a fixed length. For lessons it is 30 frames plus 0, 3 or 6, picked by a small formula over the lesson and step indexes, so a step runs two to two and a half seconds at 15 frames per second. Tour topics are a flat kTourTopicLength of 40 frames. The narration text never enters the plan, and twinnedTopics only receives a list of titles. That was fine while the clips were silent. Once each step has to hold its spoken line plus a quiet lead-in and tail, a long line will not fit in 30-odd frames.

So a step's length should be at least the narration's length in frames. I'll keep the current lengths as a floor and take the std::max of that floor and narrationFrames(narration, kFramesPerSecond), with narrationFrames coming from a shared Narration header. Keeping the floor keeps short steps quick and keeps the ranges from all looking alike. Tour topics get the same treatment, with 40 as their floor. I thought about padding every step to the longest narration instead. That would make the whole library slower to build and would flatten the varied lengths that the range tests rely on, so I'm not doing it. Because the length now depends on the text, twinnedTopics needs the narration along with each title. A small struct pairing the title with its const char* narration does that, and makePlan fills it from StepSpec and TechniqueSpec.

The frame rate is currently buried in a comment, while the encoder needs it to work out samples per frame (kSoundRate divided by the fps). I'll make it kFramesPerSecond and publish it on the plan as framesPerSecond. That way the video writer and the sizing code agree on one number. The splash stays at kSplashFrames. It gets a chime rather than narration, which the encoder side handles.

The encoder needs cues for each topic in each hand. A cue starts kNarrationLeadFrames after the segment's first frame and must end kNarrationTailFrames before its end. handedLessonJob therefore takes a second callback that returns a topic's narration. Both hands reuse the same step length, so the left-hand twin fits as well. Narration sounds have to be made before the clips are encoded.

Tests need two changes. The range test's upper bound grows from four seconds to five, because a long narration now stretches its step. The lower bound stays at two seconds minus the hand. A new test decodes each clip's sound and checks three things: it is 22050 Hz mono, 16-bit, with exactly frameCount times samples-per-frame samples; every topic range in each hand has an RMS above a threshold; and the first frame and the last two frames of each range are exactly silent. The splash clip should simply be audible. That needs a decodeSound helper next to probeClip in the test reader.